The headers lumped under "app/" mix application plumbing, simulation state and HUD text, and the game-flow state lives in loose globals (GameState, NextState, BriefingClock, Deadline). Tests poke these directly and use magic camera numbers. The state should be grouped and headers placed by layer, so that ownership is clear, and the mission-frame test should keep building and asserting the same behaviour.

Today this mission-frame test includes "app/game_app.h", "app/game_flow.h", "app/globals.h", "app/services.h" and "render/overlay.h". It drives the flow by assigning the free global GameState (StartMission, then Playing) and checks it went to Briefing. It also sets CameraView to the bare number 34 for the target view. The flow code is moving to sim, and its four loose variables are being gathered into a single Flow object with state, nextState, briefingClock and deadline. The catch-all globals header is being split into core, sim and hud headers, and the camera views get names such as DeathView. This test can't compile against that, so it has to follow.

The fix here is mechanical. I point the includes at "core/game_app.h", "sim/game_flow.h", "sim/world.h", "core/services.h" and "hud/text_overlay.h", and I read and write Flow.state instead of GameState. I set CameraView = TargetView instead of 34, but I keep ASSERT_EQ(CameraView, 34). That way the test still pins the numeric view, which probably catches a wrong value for the named constant. MissionIndex stays a free global in the flow source, so those lines don't change. The flow and mission-flight tests need the same renames. The test should still prove that each mission briefs, plays, and shows sky, land and its target in the target view.